Across the GUI tests, checking what a control displays means spelling out the widget type every time, as in Find<QLabel>(…)->text() or Find<QLineEdit>(…)->text(). That is noisy. It also ties each assertion to a control's current class, so if a display control moves between a label and a read-only line edit, every check on it breaks even though the text shown is unchanged. I want a single way to read a named control's visible text without naming its type, and I want the frmSerch, frmADGen, frmOption and startup/settings tests moved onto it.

Right now the search dialog tests read text through the typed finder. For the labels Label1 and lblSerchHelp they use Find<QLabel>(*d, name)->text(). For the boxes txtSerch and txtOutput0 they use Find<QLineEdit>(...)->text(). On the main window the lblGenlast1 label is read the same way. Each of these assertions only wants the string the user sees, yet each one also fixes the control's class.

The other test files show why this is fragile. In the AD converter tests, "Label3" is found as a QLineEdit even though its name says label. Its neighbours Label2 and Label4 are QLabels, and the Read helper has to mix both types in one initializer. Whoever writes a check has to remember which class each name is. If a control changes class, the typed Find probably fails where the text check itself would still hold. The same split runs through the options tests: txtMaxLen and txtInput0 are read as line edits, lblTextMaxLen and lblNanBoku as labels.

My plan is to add a TextOf(parent, name) helper in the testsupport namespace next to Find, Click and Items, and to import it with a using-declaration in each test file. The helper should look up the named child and return its text, whether that child is a QLabel or a QLineEdit. I prefer this to an overload of Find or a templated text getter, because callers would still have to pick a type. I prefer it to a plain QWidget lookup plus a property read, because then every call site repeats the lookup-and-read steps. The helper's exact lookup rules still need checking against how Find handles name clashes. Some forms have indexed control arrays, as with Find<QRadioButton>(*ad, "Option2", j), but none of the text reads I am converting use an index.

I am only replacing reads of displayed text. Calls that do something else keep the typed Find: clear(), buddy(), testAttribute, hasFocus, setText, key clicks, and shown::Cut, which takes the QLabel itself. So in the search tests the typed lookups for txtSerch stay wherever the box is cleared, typed into or clicked. The radio buttons' text() in the options tests also stays as it is, since I am only converting labels and line edits. The helper's return value has to be a real QString, because callers chain .isEmpty(), .size() and .startsWith() on it. The txtSerch length check after a paste depends on size() and must behave exactly as before.

There are edge cases to pin down. An empty result should compare equal to QString(), as in the clear test. For labels, the helper must return the raw text with the mnemonic "&" kept, since Label1 is expected to read "時代(&N) ：". The help label's "\n" must come back as stored, because the test expects the newline form there, not the "\r"-separated form of SerchHelpText. Returning anything processed, such as plain rendered text, would break those comparisons.

To check the change, every converted assertion should give the same result as the typed form it replaces. The helper itself is worth a few small tests: it reads a QLabel, it reads a QLineEdit, and it fails loudly on a missing name or an unsupported control class rather than quietly returning an empty string. A quiet empty string would let checks like !TextOf(...).isEmpty() pass or fail for the wrong reason.